`linkorctl ports` only lists port names. Someone debugging a serial line cannot see which /dev device a port maps to or how the driver will drive it. That means whether the driver or the kernel's RS-485 mode switches RTS, how the end of a frame is detected, and whether low latency is requested. A USB adapter whose latency timer holds replies back goes unnoticed. I want `ports --verbose`, in both text and `--json`, to report this for each port as the device answers it now. It should also advise about a slow latency timer, and say plainly why a port cannot be opened.

Today `runPorts` parses with no options, checks that there are no operands, opens a `DriverSession`, and prints the words of `session.config().ports` through `printNames`. The driver's port open path is gaining a step: it asks the device questions with `askDevice`, picks a `LineHandling` with `decideHandling`, applies it through `DeviceSetup`, and logs the result once per opening of a real device. So the knowledge exists, but only inside an opened port and a log. The command should surface the same decision without running a line.

I add a single `verbose` flag option. The plain listing stays exactly as it is when the flag is absent. With it, each port goes through a local `describePort`. It maps the name to a number with `portNumberOf`, resolves the device path with `devicePathOf` against `session.driverDirectory()`, and opens the device exclusively. I do not report only what `askDevice` returns. A device can answer the RS-485 question and still refuse the mode, so I run `DeviceSetup::apply` the way the driver would, take the resulting handling, and then call `restore` and release the port at once. Apply needs a speed. Only the kernel's RS-485 delay depends on it, and that delay is not shown, so a fixed 9600 baud is enough. Reusing the shared helpers, rather than copying the decision logic into the tool, keeps the description honest about what the driver actually does.

There are edge cases. A port name that does not map to a number has no path, and I report that as "no device". An open that fails reports `describePortCheck`'s reason. Both forms show up in text, and in JSON as a `problem` field. The latency timer may be unknown (negative), so JSON carries `latency_timer_ms` as null in that case. Advice from `latencyTimerAdvice` appears only when the handling flags `slowLatencyTimer`. In text it is an indented second line.

Other changes go with this. `DriverSession` needs `driverDirectory()` with a trailing slash, since the port map is looked for there. The `ports` help text has to mention `--verbose`. A test against the demo pseudo-terminal line should pin down these points: a single text line beginning with the port and "  /dev/pts/"; the phrase "RTS switched by the driver; pseudo-terminal, nothing to drain"; and in JSON the port, a device under /dev/pts/, and a null latency timer.